The struct that records where a field sits in a fixed-width record, its 1-based first byte and its width in bytes, is named FieldSpec. The name suggests a full specification of a field, such as its type, encoding or meaning, but it only holds a position and a width. It reads oddly next to the readers and builders that look fields up by number. I want the type renamed everywhere it is used, so its name says it is just a field's place in a record. Code in the layouts, reader, tests, fuzzers and benchmarks should keep working exactly as before.

The type is a plain aggregate of two ints, first and width, and its comment already calls it a field's first byte and width. Each record layout (Den1Record, Den2Record, UmaRecord) declares kFields as a constexpr std::array of this type, sized kFieldCount + 1, and fills it from a table. The reader, the record builder in the tests, the fuzzers and the benchmark all bind a const reference to one entry and then use first and width to slice bytes. Nothing reads the type as more than a place, so the name FieldSpec promises more than the type holds.

I'll rename it to FieldPlace. A type alias that keeps the old name would spare the call sites, but it would leave two names for the same thing, and the old name is the one that misleads. So I'll change every use instead. In RecordReader the private helper is called Spec. Field and FieldInto skip it and call Layout::kFields.at directly. I'll rename the helper to FieldAt, which matches the FieldAt helper the test RecordBuilder already has, and route those two methods through it too. They behave the same, since the helper does the same bounds-checked at() lookup.

In this layout header, the rename touches the three kFields declarations and the constexpr checks: Contiguous, At and UmaBlocksRepeat. The tables kDen1Fields, kDen2Fields and kUmaFields are assigned to these arrays, so wherever they are declared they must now hold the new type. I still need to check that file and grep for any FieldSpec I haven't covered. The TinyRecord fixture in the reader test, the fuzz and benchmark helpers, and the past-run summary test all spell intake::FieldSpec and need the same edit.

No behaviour changes, so no new test is needed. The existing static_asserts built on Contiguous, WidthSum, At and UmaBlocksRepeat still have to compile and hold. The reader tests on TinyRecord, with entries {0, 0}, {1, 2} and {3, 4}, and the fuzzers that decode every field should pass unchanged. A clean build with no remaining FieldSpec in the tree is the real check.